When a drawing is set up as a machining array, for example 3 columns by 2 rows, the path options' time, cut-length and travel read-outs only count one copy. The controller cuts every cell of the array, so the person is shown a fraction of the real job. The shown estimate should cover the whole array.

The estimator today only knows the job stream: EstimateJob gives seconds plus laser-on and travel lengths for one pass. The controller runs that stream once in every cell that the _WORK_INFO_V0 record names through arrayColumns and arrayRows. So the figures need scaling by columns × rows. The record itself should keep the single-pass time the controller repeats. I won't fold the array into the stream estimate. Instead I'll add a small step that multiplies all three totals by the cell count. The moves from cell to cell belong to the controller and are not counted. The path pane and the laser-file save can then both show the whole-job figure.

Counts below 1 must be treated as one cell, so 0×0 and −2×4 don't zero out or flip the totals. I'll do the multiplication in double so the cell count can't overflow int32. The test in the estimator's suite should pin these cases: 1×1, 0×0, 3×2, −2×4 and 1000×1000. It should check that all three totals scale by the expected count: 1, 1, 6, 4 and 1e6.